Whether a search query covers a single day is currently decided only inside query splitting. Other parts of the crawl, such as reporting days too crowded to fetch in full, need the same answer. It should come from one shared definition rather than a copied date comparison.

Today SplitQuery pulls the text between "tradeStartDate=" and "T", and between "tradeEndDate=" and "T", using util::ExtractBetween. If the two are equal, the query is one day and goes to SplitByPrice. Otherwise SplitByDate splits it by date. That comparison is what "single day" means in this crawl. The run probably needs it too, for example when it decides which queries to count as crowded days. Copying the two ExtractBetween calls there would risk the two places drifting apart. So I lift the comparison into a small predicate next to IsFirstPage and declare it in the header with a one-line comment.

SplitQuery then asks the predicate first and extracts start and end only on the date-split path. The multi-day case now extracts the dates twice. That cost is trivial. If both dates are missing, both extractions probably come back empty, and the query still counts as single day, exactly as before. A test should pin that equal dates read as single day and different dates do not, and that SplitQuery's splits stay unchanged.